When a student sets the question font size to 0, meaning "standard size", the question, choice and note areas should show text at the interface font's size. They do not when the interface font is sized in pixels, which is the case after first picking another size such as 18. Size 0 should reliably give back the interface font's size, and a test should cover it.

Today ApplyFonts handles size 0 by copying QApplication::font().pointSizeF() onto each area's font. An application font defined in pixels has no point size, so pointSizeF() probably returns -1. Setting that does nothing useful, and the area keeps the pixel size it had before, for example the 18 from an earlier choice. So I check whether the standard font has a pixel size. If it does, I set that pixel size. If not, I fall back to the point size as before. I keep the fix inside ApplyFonts rather than, say, resetting each area to a fresh default font, because the area font also carries the chosen family and the resize logic already works in pixels.

The test, standardSizeIsTheInterfaceFontsSize, opens the fixture bank on "Alpha" and waits for the design size. It asserts that the application font really is pixel-sized, since otherwise the test would prove nothing. It then pushes cmdOk with 18 and checks txtQuestion is 18, then pushes cmdOk with 0. For txtQuestion, txtA, txtD and txtNotes it compares QFontInfo's pixel size with the standard one. I use QFontInfo so that a point-sized result is also measured fairly. I also turn on testing::failOnWrongNames in init, so a mistyped control name fails the test instead of passing quietly.